The pre-run checks and the terminal prompts each carry their own lowercasing helper, and the pre-run checks inline their own test of whether two paths reach one entry. Case-insensitive comparison should behave the same everywhere, whatever the locale, and the same-entry test should be reusable by other code.

Today this file lowercases with std::tolower through a local lowered function, and TerminalPrompts has an identical copy. std::tolower follows the current C locale, so under a non-"C" locale it could change high bytes of UTF-8 or Windows-1252 text. That is not what comparing a Windows folder name or a y/n answer needs. I want one lowerCase in the text encoding module that folds only A to Z and leaves every other byte alone. isWindowsFolder and the prompt's answer parsing both switch to it, and both private copies go away.

sameFolder compares identityOf results by hand. I move that comparison into SameEntry next to the other existence helpers. It still returns false if either lookup fails, and sameFolder keeps its quick a == b check before asking the file system. Tests should check that lowerCase leaves non-ASCII bytes unchanged, that "Dir1" and "Dir1/" still count as one folder, and that a missing path gives false rather than an error.